Several source files have drifted from the project's formatting rules. Many setters in the button code and in a few widget headers are crammed onto a single line, with the assignment and the update() call inside one-line braces. Some statements run past the column limit, and a few continuation lines and trailing comments are misaligned. This makes diffs noisy and the code harder to scan, and it fails any automated format check. Bring these files back in line with the project's formatter output without changing behaviour, so that future edits produce clean, minimal diffs.

In FlatButton, each property setter currently sits on one line: it assigns the member and then calls update(). setFontColor, setRaiseCol, setOverCol, setGlpyh, setGlphyAlign, setGrayedFontColor, setShowCaption, setGradient, setGradStartCl, setGradEndCl and setImageIndex all follow this shape. The formatter's style probably allows short functions on one line only when the body is a single statement. A body with two statements does not fit that rule, so every one of these setters has to be laid out on several lines, with the brace on its own line. Getters such as Color(), which hold a single return, stay on one line.

The same rule hits the inline setters in the headers of MenuPanelLabel and FormHeader. Their one-statement accessors, such as Caption(), Tag() and setTag(), stay compact. Their two-statement setters have to break out into full blocks. The switch inside the fillFace lambda in paintEvent has the same problem. Each case holds a call and a break on a single line, and several of those lines are also too long. Each case label needs to go on its own line, with the statement and the break indented under it.

Then there are the lines that are too long. In paintContent, the disabled-glyph drawPixmap call with the Light silhouette needs its second argument wrapped and aligned under the open parenthesis. The drawText call with the long alignment flags needs the caption rect on the first line and the flags on the next. In the relation-drawing painter, the drawText call cannot break cleanly after its first argument, so the formatter will probably move all the arguments to an indented block after the open parenthesis. FromQColor is a one-line function, but it is too long, so it becomes a full block. The Delphi colour-name table in kNames is currently packed four or so entries to a line. A trailing comma after the last element makes the formatter put one pair on each line. I keep that comma, because the one-per-line layout reads better and makes later additions diff cleanly.

Two small alignment fixes are also needed. In the calculator header, the continuation line of addKey's declaration has to line up with the first parameter after the open parenthesis. In FormLook, the trailing comment on headerBanner is padded differently from its neighbours and has to match the comments on headerTree and largeIcons.

I could edit each file by hand or only fix the worst offenders. Both options would leave the files out of step with the tool and invite the same churn later. Running the project's own formatter over the whole set is better, because it keeps the result reproducible. Wherever the formatter's choice looks odd, I accept it rather than fighting it with local exceptions. The only intentional input is the trailing comma in the table.

This must be behaviour-neutral. Every setter still assigns and then calls update(). The grNone case still fills with Color(), and every other gradient case still calls the same zypaint::fillGradient direction and breaks. The table keeps exactly its 52 entries in the same lookup order, which matters because the comment says Delphi looks names up in that order. I should also scan the other source files, because the formatter may touch files I did not expect, and I want to review any such changes rather than let them through blindly. No new unit test fits. The check that matters is that the build still passes, existing tests still pass, and a formatter dry run over the tree reports no remaining differences.